Opening a file that is already open should find its document quickly, without building a list of every document each time a file is opened. Lookups must stay correct after a document is renamed, is saved under a new name, or is closed.

Today OpenDocumentFile asks PanOpenedDoc::FindDocument to match the path, and that walks every document for each file opened. I want an index in OpenFileIndex that keeps names and files and takes in only what is new at the end of the manager's list. That is cheap for appends. A rename, though, changes a key without the list changing, so the index cannot see it. TovDoc therefore needs a generation counter that rises whenever a document takes another file name. The index compares it against what it last saw and rebuilds when they differ.

The catch is a brand-new document. It gets its first name before it has a view, and probably before it is listed, so counting that as a rename would force needless rebuilds. I only bump the counter when the name differs from m_nameBefore and GetFirstView() is non-null. Then I chain to CScintillaDoc::OnChangeFilename. The test should pin down two things: an untitled document given a name with SetFilename is found by that name, and a closed document is not found, so reopening its path yields a fresh document.